The statistics report gives each team only a mean and standard deviation of its final score. That says nothing about the spread: how low a team's score goes in a bad meeting, or how high in a good one. For two-team meetings it also says nothing about the final margin. Users want to know how close the matches typically are, not just who wins how often. Please add the 10th, 50th and 90th percentiles of each team's score. For two-team meetings, add the distribution of the final margin (first team less second). Both should appear in the text report and in the JSON output.

Right now `TableOf` builds a `TeamLine` per team with the win count, the count of last-stage appearances, the mean and SD of points, and the placing counts. `AsText` and `AsJson` print exactly those fields. Another file already has a `Percentile` helper that walks a histogram of runs by value and returns the smallest value reached by the wanted share. It subtracts `MeetingTally::kMaxTalliedPoints` to turn a bin index back into a score. But it is local to that file, so the statistics table cannot use it. The cleanest step is to move it next to `MeetingTally::Add`, declare it in the tally header, and document that it works for scores and margins alike.

For each team I add `p10`, `p50` and `p90`, taken from `tally.teamScoreRuns[i]` with `tally.runs`. The table prints them as three right-aligned columns after the points and SD, and `AsJson` writes them as `scoreP10`, `scoreP50` and `scoreP90`. Integer percentiles are fine because scores are whole points. I reuse the existing helper rather than interpolating, so the numbers match whatever the other caller already reports.

The margin applies only when `m.NumTeams == 2`. It reads a per-margin histogram, `tally.marginRuns`, indexed with the same `kMaxTalliedPoints` offset. I still need to check that the tally fills this histogram for every two-team run, with the sign as team 1 less team 2. If the vector is empty, I skip the whole margin section, so tallies without it still produce output without a margin. I name the margin from `TeamName(m, 1)` and `TeamName(m, 2)` before the teams are stable-sorted by wins. The label therefore follows the meeting's group order, not the sorted order, and the reader always knows which side is subtracted.

From the histogram I collect the non-empty bins as (margin, runs) pairs and accumulate the sum and the sum of squares. The mean is the sum over `runs`. The SD is the square root of the mean square less the mean squared, clamped at zero so rounding cannot produce a NaN. Percentiles again come from `Percentile`. Skipping zero bins keeps the JSON list short; a consumer can still rebuild the full distribution. In text I add one line under the team table giving the mean, the SD and the three percentiles, phrased as "at or below" because that is what `Percentile` returns. In JSON I add a `margin` object between `teams` and `riders`, holding `of`, `mean`, `sd`, `p10`, `p50`, `p90` and `runs` as a list of pairs. That means splitting the old `"],\n \"riders\": ["` so the object fits in between with correct commas.

On edge cases: `Percentile` returns 0 when nothing is seen, which only happens with no runs. A heavy draw rate makes the 50% margin 0, which reads naturally. Margins beyond the tallied range are the tally's concern, not this table's.

The test should pin down the invariants, not exact values. In the existing two-team JSON test with 2000 runs, the margin bins should sum to 2000. The count in the zero bin should equal the first team's `drawn`. The mean recomputed from the bins should agree with the reported `mean` to within 1e-3. The margin's `p10` should not exceed its `p90`, and likewise for the first team's `scoreP10` and `scoreP90`.